Against the database server backend, some statements fail that work on the local SQLite store. Indexes declared case-insensitive put a NOCASE collation on non-text columns, and the server refuses that. Statements run without bound values, such as table creation and transaction control, are still sent as prepared statements. The server side should build the same tables and indexes and run the same statements as the local side, without errors.

Database::exec always calls prepare on the text, translated through ServerSql::translate when ServerStore::isServer says we are on the server, and then binds each value. On the server, preparing is only needed for queries and row changes that carry values. Statements with no values, like table creation or BEGIN and COMMIT, can go straight to exec. So when we are on the server and the bindings list is empty, I call query.exec(text) directly and report failure through fail as before. The local path does not change. While here I read isServer once into a local instead of calling it for every bound value.

ensureIndexes appends COLLATE NOCASE to every field of a caseInsensitive index, but the server's collations only apply to text, so indexes over numeric or date columns fail there. I look up each field through schema.field. I keep the collation unless we are on the server, the field is found, and ServerStore::sqlType(field, true) is not TEXT. An unknown field keeps the old behaviour. The same issue shows up in queries, where a bound value is compared under NOCASE. Locally that only selects the index. The translator has to drop COLLATE NOCASE that follows a ?, and its header comment has to say so. Tests should cover a case-insensitive index that mixes a text column with a number or date column on the server, and check that table creation and transactions without bindings still succeed on the server.